The shell works out which calling pages are its own only when the first page call comes in. If the configured front-end address cannot be used for that, the process dies at that first call, long after start-up has reported success. The fatal message also always blames the asset origin, even when the front-end address is the one at fault. Start-up should fail cleanly instead, through the normal build error path and before any page runs, with a message that names the address at fault. Any call that arrives before the shell is built should be refused, not crash.

Today `App::call` fills `local_test_` lazily. On the first call it reads the front-end source from the build settings, takes its href when it is a `Url`, and asks `LocalOriginTest::make` to combine it with `runtime::asset_origin()`. If that fails it calls `platform::fatal` with "the asset origin is not a plain address". There are two problems. A bad front-end address in the config only shows up once a page calls in, and it ends the process rather than being reported. The message is also wrong whenever the asset origin itself is fine.

I'm moving that work to the top of `build()`, which already returns `Status<ShellError>` and whose errors end start-up. When `make` fails I pick the message by checking `plain_origin(runtime::asset_origin())`. If the asset origin is plain, the front-end address is at fault and I report it (empty if absent). Otherwise I report the asset origin. The error kind is "LocalOrigin". I keep the lazy path in `call` out entirely. It has no way to fail start-up, and retrying per call would only repeat the failure. The member becomes an `OriginClassifier` built from the test, since `route_call` now takes one and classifies through it. If `call` runs before `build()`, nothing can tell local pages apart, so I reply with `refusal_text(call.command)` and return. That needs `shell/acl/gate.hpp` in place of `platform/fatal.hpp`.

The header comments on `build()` and the member need updating. Router tests need to emplace a classifier. A test should pin two things down. First, a built app admits a call from `runtime::asset_origin()` and refuses a remote origin with "Command mine not allowed by ACL". Second, front-end addresses like one carrying user info or an IPv6 loopback make `build()` fail with kind "LocalOrigin" and a detail mentioning the front-end address.